Program's database connection and resident cursor are public members. Any caller, tests included, can set or reset them directly and skip useDatabase/closeDatabase, so the cursor can outlive its connection. Program should own that pairing so that code can read it but not reassign or reset it.

Program currently holds `database` as a unique_ptr and `residents` as a shared_ptr, both public. A comment asks that they be changed only through useDatabase() and closeDatabase(), but nothing enforces it. The test helper `prepare` for Setup::MainEntranceSent ignores that: it assigns Database::open into program.database, builds a ResidentTable by hand, and later resets the two members itself. I'm moving the pair into a private WorkingDatabase member. Callers get read-only accessors `database()` and `residents()`, which return raw pointers that are null while closed, plus a generation counter that changes on every open and close. The alternative would be to keep the fields public and rely on the comment, and that is exactly what has already failed.

This helper then goes through useDatabase(), which returns false for a null connection or a table that cannot be bound. ASSERT_TRUE on that return value covers both cases. The helper also dereferences `residents()`, and it finishes with closeDatabase(). Every other site that wrote `program.residents->` or `*program.database` has to switch to the accessor calls. That includes the station and resident fixtures, and probably more places. The Setup::MainEntranceSent tests should still find the station state written and the database closed before the program under test starts.